Script error reporting in the layer commands uses bare numbers such as 101280, 101250 and 100240 as error codes. They give a reader no hint of which message will appear, and the same code is repeated in several places. Other modules have the same habit, or keep private one-off constants of their own. I want every code these paths report to have one shared, descriptive name, so the code can be read and reviewed at a glance. The numbers scripts and users actually see must not change.

The layer-creation and layer-image paths call report_script_error_fmt with literal codes. create_missing_layer reports 101280 when an image or share argument (slots 29 or 30) is given for a group. It reports 101230 when neither is given and option_flags[1] is set, 100240 when key is -1, and 101250 when the share source cannot be found. cmd_layer_image reports 101280 again for an image on a group. It reports 100244 when width or height is given without an image, and 100243 when only one of the two is given. cmd_query_layer reports 101295 when case 17 lacks arguments 20 or 21, and cmd_image_archive_load reuses 101250 when there is no picture layer. Nothing in the code ties these numbers to their meaning, so the only way to know what 101280 means is to look it up.

The fix is mechanical: replace each literal with a named constant whose name says what the message is about. I choose names from the situation each call site checks: kErrImageOnGroup, kErrNoImageOrShare, kErrNoDisplayOrder, kErrObjectMissing, kErrSizeWithoutImage, kErrPointNeedsXAndY. For 100243 I use kErrBadPathOrSize. The check here is only about one of width or height being missing, but the name should match what the message itself covers, probably more than this one case. 101250 serves two call sites, the missing share source and the archive load, so one name, kErrObjectMissing, must fit both. It does: both pass a name plus the path of something that isn't there.

I could keep local constexpr values near each use, as the archive loader did with its kErrArchiveLoad. That only moves the magic number and invites duplicate or clashing definitions across files. The codes belong in one shared declaration that every module includes. I still need to check which header that should be and whether some of these names already exist there. The same treatment goes to the compositor's mask-size check (kErrMaskSizeMismatch). The archive loader drops its private constant in favour of the shared kErrFileUnreadable. I need to confirm that shared value is the one the loader reported before, so its users see no difference.

The main risk is a silent change in value. Each constant must equal the literal it replaces exactly, or a script that checks error codes will start seeing different numbers. The argument lists passed with each report must stay untouched, because the message templates depend on their order and count. Codes reported through report_error_fmt instead of report_script_error_fmt share the same namespace, so names must not collide between the two kinds of report.

Behaviour should not change at all. The conditions, the return values (1 from create_missing_layer, -1 elsewhere) and setting *result to 0 when the option flag is off all stay as they are. Only the spelling of the code argument differs.

A test should trigger each condition and assert the reported numeric code. Cases include an image on a group, a missing image and share with the option flag on, a missing display order, a missing share source, size without an image, only one dimension, query case 17 without both coordinates, and archive load with no picture layer. The assertions should use the literal numbers, not the new names, so that a wrong constant value is caught. A compile-time check that each constant equals its expected number would also guard against later edits.